The path helpers only understand POSIX paths. On Windows they mishandle drive letters, backslashes and UNC names, and they treat the same file differently when its name differs only in case. Paths written, printed and compared on Windows should match what Python's os.path gives there.

Today the path helpers in gridfold::common (join_path, normal_path, absolute_path, parent_folder, base_name, path_extension, canonical_path) are written for POSIX and reproduce os.path there to the character. For example, join_path returns `name` alone when it starts with '/' or when `folder` is empty, and canonical_path trims trailing '/'. On Windows that logic knows nothing of "C:\", backslash separators or UNC prefixes. canonical_path also compares case-sensitively, whereas ntpath.normcase lower-cases. I keep the POSIX bodies as they are and put a Windows branch under _WIN32. That branch leans on std::filesystem, which already treats these forms much as ntpath does, so I don't hand-write a second parser.

Edge cases: normal_path must still return "." for empty input, and also when lexically_normal yields empty. canonical_path should fall back to normal_path if weakly_canonical fails, and it lower-cases either result. I also update the header comments to say the Windows behaviour is close rather than exact. Tests on Windows should pin down joining onto an absolute drive path, mixed separators, and two case variants producing one canonical_path.